The stream worker's internal loop, which runs the steps of a turn until the stream rests, is declared in the shared internal header as if other code may call it. Nothing outside the worker thread should drive a whole turn. It should be private to the worker source, and the header comment should describe only what remains shared.

Today the header declares three things from stream_worker.cpp: stream_turn, which is one step of the state machine with the state lock held; stream_settle, which loops over stream_turn until the stream rests; and stream_thread, the body of the worker thread. Only stream_thread calls stream_settle, and it does so under the lock it took with worker_trylock_state. Exposing it invites callers to run a whole turn from outside the thread, probably without the early-exit and lock checks that stream_thread makes. I am making it a function named settle in the anonymous namespace next to rest, and dropping its declaration. I am keeping stream_turn public, since it is the single step and may have other users; that needs a check. Neither loop is changing.

The header comment has to be rewritten. It should no longer promise the settle loop, and it should say that stream_thread takes the steps of a turn when woken until the stream rests. The retry note for an open that fails its early checks moves to settle's own comment. A grep for any other caller of stream_settle is needed, including in tests. Existing worker tests should still pin down the same behaviour: a failed open ends the turn, and a stream that starts playing services its ring at once only when the buffer will not wake the worker.